When a program run writes a large number into a property, the grid shows it rounded (1234567 appears as 1.23457E+006). If the user opens that cell and presses Return without typing, the value gets replaced by the rounded text and the row is marked as modified and reported as changed. Leaving a value as it is should keep the full value, not bold it, and not report a change.

Right now takeEditorValue always passes the line edit's text to property.takeText. So confirming an untouched cell turns the displayed approximation into the stored value, which loses digits. After that, editorFinished calls markEdited no matter what, so a value a run wrote becomes bold even when the user did nothing. propertyChanged is already guarded by a comparison of the snapshot before and after, but the lossy takeText makes that comparison show a change. I'll skip takeText when the edit text still equals property.displayText(). That way the full number behind the text survives. In editorFinished I'll compute the change once and use it to guard both markEdited and propertyChanged. I keep this to line edits. Combo boxes and colours don't round, so they can keep their current handling.

The test sets N to 1234567 and refreshes. Then it presses Return in the editor without typing. It checks that the edit still ends, with ended showing "N=1.23457E+006". It also checks that the number is still exactly 1234567, that changed stays empty, and that the value font is not bold.